Reading the window's settings file at startup can hang or fill memory when its path is a FIFO, a device such as /dev/zero, or a huge file. Startup should never block or balloon on this file. Anything that is not a sensibly sized regular file should simply mean default settings.

Today ReadSettingsFile opens the path with an ifstream and pulls in everything through istreambuf_iterator. A FIFO makes that open or read wait for a writer, and /dev/zero never reaches end of file, so the program's start either hangs or grows memory without bound. The header only promises empty text when the file is missing or unreadable. The update log already refuses paths that are no regular file, and the settings read should act the same way: anything odd means no settings. I check is_regular_file with the error_code overload first, so a failing stat also returns empty instead of throwing. Then I read at most a fixed amount into a buffer one byte larger than the cap. If the read fills that extra byte, the file is too big and I return empty rather than a truncated file that would parse wrongly.

I put the cap in the header as kSettingsFileLimit, one mebibyte, which is ample since the program writes only a few lines. The header also needs <cstddef> for std::size_t, and its comment should name every case that reads as empty. A test should check that ReadSettingsFile on a FIFO and on /dev/zero returns "" promptly. The existing FIFO test in the update log file tests is a natural place for it.